Cutting the same installer twice does not give identical disk images, because the volume label and the files on each image carry the time of the cut. Images should be reproducible, so a fixed date should be used. A date the caller sets must still be honoured.

Environment() builds the environment for the mtools child processes. It copies environ, drops any MTOOLS_SKIP_CHECK entry, appends MTOOLS_SKIP_CHECK=1 and a terminating null. Nothing fixes the time, so mtools stamps the label and the files with the current clock, and two cuts of the same installer differ. Setting SOURCE_DATE_EPOCH is the conventional way to ask tools for a fixed timestamp. I will use a static buffer of 946684800, which is 2000-01-01, because the vector holds char* pointing into storage that must outlive the call, just as skip_check does.

Unlike MTOOLS_SKIP_CHECK, which I always override, I keep a caller's SOURCE_DATE_EPOCH. Someone building a release may want their own date, so I only add mine when the scan finds none. The prefix compare covers 18 characters, which is exactly the length of "SOURCE_DATE_EPOCH=". A test should cut twice and compare the images byte for byte. It should also check that an exported SOURCE_DATE_EPOCH still shows up in the image dates. Whether the installed mtools actually honours the variable probably still needs a look.